The test suite checks several behaviours more than once, in different files and at different levels, so one change in behaviour breaks several tests at once. Each behaviour should be pinned in one place, keeping the same coverage with less duplication to maintain.

The NameDatabase StartupCheck test calls check_database_at_startup three times. On a missing snes.dat it expects database_missing and the full "The file SNES.DAT is missing !" message naming program_info::homepage_address. On a folder path it expects database_faulty with "Error Nr.  75 happened:\nPath/File access error". On an empty file it expects ready. I am consolidating in the same way elsewhere. The unknown-log check grows to cover link, dead link, FIFO and folder in one UnknownLog test, so the separate SingleOperations copy can go. The reservations cases merge into a single table.

Before I delete StartupCheck, I need to confirm that another test still asserts these three startup outcomes, probably a startup or integration test. The exact message text matters most, because it is user-facing. If nothing else covers it, the test belongs in that other place rather than gone. The empty-database case also needs to stay covered, since its comment links it to the Search behaviour.